Walking a large JPEG, PNG or GIF to judge it should hold only about a chunk of the file at a time, however big the file is. Today the walk shares the buffer and reading path meant for whole-file reads. That makes it hard to be sure what memory it really holds. It also makes it carry a spare copy of the first bytes.

Today WalkPictureFile takes the caller's PictureFileBuffer with the head already in it. It goes through the same ReadOnToPictureEnd as ReadPictureFile, with a letGo flag. On each pass it calls LetGoBefore(walk.Position()) and reads kWalkedChunk more. Because the first bytes may be let go, it copies them into a vector, since MostBytesOfPictureFile judges the extent from them (a PNG's header). It also reserves room for min(extent, SizeWhenOpened()) on every pass, so how much is really held depends on how the buffer handles reserve and let-go. The flag tangles both paths.

I'll give the walk its own loop. WalkPictureFile takes the head as a span and judges the extent from it. It reads a chunk at a time into a window, drops what precedes walk.Position(), and calls a new CodedPictureWalk::Continue(window, base) that reads bytes by their file offsets, with base never past Position(). ReadOnToPictureEnd goes back to doubling with no flag, and the caller passes content.Bytes(). Reads report 0 at the end of the file and -1 on error, so errno has to be turned into a RunError, and bad_alloc still maps to out-of-memory. Tests should check that a walk over small chunks gives the same structure and bytesRead as a whole-buffer walk, including a JPEG scan and GIF sub-blocks split across chunks, and a file that ends early.